The single-instance guard can be defeated by another account on the same machine. It listens on an abstract socket name built from the user id and the install folder, and anyone can work that name out and take it first. It should not matter what another user does to that old name, or to the guard's folder and the socket in it. A second start should still bring the first window to the front and end without touching either file. The end-to-end session test should prove this wherever it can.

Today the guard's listening socket is an abstract address. Its name is "dormix-", then the uid, then a hash of the canonical install folder. Nothing stops another user computing the same name and binding it before we do. The guard is moving to a socket file in a folder only we can enter: $XDG_RUNTIME_DIR when it passes the ownership and mode check, otherwise a folder of our own made with mode 0700. A start that finds the lock held now retries for about a second. The end-to-end test in this file has to pin that behaviour down against a real intruder, not a simulated one.

In ASecondStartBringsTheFirstBackAndEndsWithoutTouchingTheFiles I add a step before session.Start(). Where the helper says a second user is possible, which probably means the tests run as root, that user binds the old abstract name. Because we are root the name uses uid 0: "dormix-0-" plus the first 32 hex characters of the sha256 of session.Folder(). I compute the hash with sh and sha256sum through session.X().Run, so it is worked out the way any outsider could. The same user then tries to create a file in our runtime folder and to put a socket at the guard's own path there.

The first line of the report must be "abstract ok". That proves the old name really is taken, so the test is not passing vacuously. The rest of the test stays as it is: the program starts, shows its window, and a second start hands over and leaves the files alone. The squatter sits in a std::optional so that non-root runs skip it cleanly. Its report goes into a TempDir. I also extend the header comment to state the new guarantee.